When text recognition copies its result, the recognition window closes at the same moment, so the user sees nothing that confirms the copy happened. A small "copied" note should appear near the pointer, matching the one the pixel magnifier already uses, so that the copy is visibly acknowledged.

Right now `AnnotationHost::recognizeText` builds an `onCopied` callback that only calls `copied(CapturePreferences::copyCloses(defaults_))`, and only if the canvas is still alive. The recognition window closes when it copies, so no feedback is left on screen. The pixel magnifier already shows its own inline copied text and draws its own panel, font and pen. I want one shared copied-note component that owns that look (panel painting, label font, label pen, text). The magnifier then draws through it, and the recognition path can pop up a standalone note at `QCursor::pos()`.

The note has to be shown before the `alive` check. If the canvas is gone the confirmation still matters, so I must not capture anything tied to the canvas for it. I capture a pointer to `mainQueue_` because the note probably needs it to schedule its own dismissal. That also needs a look: `mainQueue_` has to outlive the note. A test should check that the note appears at the pointer position, whether or not the canvas survives the copy.